Two things go wrong with sequence inputs and frame lists. First, an input file whose real name contains '#' or "%d" (say "take#1.png") is read as a frame pattern, so the file that is actually there cannot be used as a single still. Second, a huge "-f" list such as "1-1000000000" is not refused up front. Frames are listed one by one until the cap is hit, which wastes time and memory on a list that could never be rendered. A file that exists under the name as written should be taken as that file. An oversized frame list should be refused immediately with a clear message.

Right now `FramePattern(text)` always scans the text for placeholders, so an existing file named "plate_%d.png" becomes a sequence and `PathFor` gives other names. I want a way to build a pattern that treats the whole text as one plain segment. For that it should report `IsSequence()` false, return the text from `PathFor(n)` for any frame, and keep `Text()` as given. Where inputs are resolved, I choose it when `std::filesystem::exists` finds the path and fall back to pattern parsing otherwise. Parsing the text as a pattern and then checking whether frames exist would be the wrong order, because the name itself is the ambiguity.

`ParseFrameList` currently expands each item into `frames` and a `seen` set as it goes, checking the count against `kMaxFrames` once per frame it visits. I'll read every item first and count its frames as (last-first)/step plus one. I'll refuse once any item, or the running total, exceeds `kMaxFrames`, and only then expand. Comparing `others` before adding keeps "0-9223372036854775807" from overflowing. The message becomes "names more than … frames". Tests should cover names holding '#', "%d", "%04d" and a plain name as literals, plus oversized lists given as one range, the int64 maximum, split ranges, and a stepped range after a single frame.